The unit tests for the zpool worker repeat what the higher-level pool view tests already check through the real window. A table lists every verb, the exact zpool arguments each one runs and the root flag it posts. That makes the suite long and brittle: any change to how a verb is spelled or dispatched breaks a row, even when the user-visible behaviour is unchanged. I want the worker file cut down to the few behaviours only it can pin. Those are that unknown verbs run and post nothing, and that a known verb returns what its runner saw.

Today the file has three pieces. The first is a parameterised suite, Verbs, driven by a VerbCase table. For each row it calls runCMD with up to three operands, then checks three things: that the fake tool saw exactly that argument list, that exactly one post arrived before runCMD returned, and that the post is finish(verb, "YES"/"NO") on the current thread. The second is UnknownVerbRunsAndPostsNothing. The third is ReturnsWhatTheRunnerOfItsRowSaw. The table ties the tests to internal spellings, such as the "OFFINE" row and the padded-operand handling for EJECT. It also copies, row by row, the command mapping the pool view tests reach by clicking buttons.

I plan to drop the table and its INSTANTIATE_TEST_SUITE_P. The remaining two tests can merge into one test, UnknownVerbRunsNothingAndAKnownOneReturnsWhatItsRunnerSaw. The unknown-verb loop ("OFFLINE", "list", "EJECT ", "", "CREATE") stays first. It asserts an empty return, no tool calls and no posts. The output check follows in the same body: LIST returns stdout plus stderr, because the user runner keeps both. Merging is reasonable because the unknown-verb half leaves the fixture untouched, so the second half starts from the same clean state. I could keep a smaller table instead, but any subset would still fix argument lists, which is the brittleness I want gone.

The cost is real. Nothing in this file will check any longer that each verb posts its rights synchronously on the calling thread, or that REPLACE adds "-f". Before I remove the table I need to confirm that other tests still cover root versus non-root dispatch and the argument lists. The pool view tests probably do, since they check h.zpool.calls() after button clicks, but I still have to check them. The namespace should keep only the Worker fixture. The VerbCase struct and the verbs array go with the table.

The merged test still has to show two things. First, a near-miss verb (wrong case, trailing space, a real zpool verb the worker does not offer) runs nothing and posts nothing. Second, a known verb's return value joins stdout and stderr in that order. The rest of the existing output assertions should carry over unchanged.